The YUV movie writer can do its conversion on a second thread, chosen by a boolean on `MovieWriter::writeYUV`. This doubles the paths that must produce the same file and stop cleanly when a write fails, and the tests must run every case twice to keep them matched. Writing one path only, in order, should be enough. The thread option should go, so that callers just pass the movie and the file name. Output stays byte-for-byte what it is today, and failures such as a full device are still reported as `WriteFailed`.

Today `writeYUV` takes a third argument that picks sequential or overlapped writing. The tests use it in two places. `wideRowsMatchTheSampleRule` writes `wide.yuv` with `false` and `overlapped.yuv` with `true`, then checks that the two files are identical. `failures` repeats its expected result with `true` and also writes a 40-frame `longMovie` on the threaded path. The "odd 1001x33x150" row is even labelled as the one that lets the helper thread run well ahead. All of this exists only to keep the second-thread path honest.

I am dropping the overlapped mode from the writer, so its tests go with it. In `wideRowsMatchTheSampleRule` I keep a single `writeYUV(movie, name)` call. The per-frame checks against the sample rule stay as they are, and so does the size check against `frameBytes(width, height) * frames`. The comparison with a second file has nothing left to compare. I rename the 1001x33x150 row to "many frames", because there is no helper thread left to run ahead. In `failures` I remove the repeated threaded call. I keep the `longMovie` case and make it use the plain call, because a 40-frame movie still exercises failing partway through a run of frames, not only on the first frame or at close.

The "full device, large movie: a write reports it" row needs care. Its point is that the failure shows up during a write and not only at close, which is what the "tiny movie" row covers. Once the writer's buffering changes with the helper gone, 512 may no longer be large enough to be sure a write reaches `/dev/full` before the close. I raise it to 1024 so that the write path is still the one being tested. I should check the writer's actual buffer size to confirm that 1024 clears it with margin.

The tests should still pin down a few things. The file has exactly `frames` frames of the expected bytes across the odd widths and the tail-only case. Every failure row returns the same `Result` for both the short movie and the 40-frame one. Any other callers of `writeYUV` that pass the third argument also need updating, and I still need to look for them.